Setting the number of digits with SetKeta or SetSeido computes its scale factor through the C library's pow(). The standard does not require pow() to be exact, so a factor like 1e3 or 1e-3 may be slightly off on some platforms. Rounding and precision checks then give output that varies by platform. The factors should be the exact double values for every digit count from 0 to 6.

Today SetKeta sets keta to std::pow(10.0, clamp(k, 0, 6)). SetSeido sets seido to std::pow(10.0, -clamp(d, 0, 6)) plus 1e-12. RoundKeta then passes keta to roundToUnit. If pow() returns a value one ulp off, a value sitting exactly on a rounding boundary can round the other way, and the result depends on the libm in use. Because the input is already clamped to 0–6, only seven values of each factor can ever occur. So I will use two constexpr arrays of the literals 1, 1e1 … 1e6 and 1, 1e-1 … 1e-6, and index them with the clamped value. A literal like 1e-3 compiles to the nearest double. I prefer that to a hand-written loop of multiplications or divisions, which can collect its own rounding error.

The clamp keeps every index within the arrays, so out-of-range and negative inputs still saturate as before. The 1e-12 slack on seido stays. A test should check that SetKeta(k) and SetSeido(d) give exactly the matching literal for each value from 0 to 6, and the clamped value for inputs below 0 and above 6.